The test of video standard programming on the decoder is circular. It checks registers 0x08, 0x09 and 0x0E and the field rate against the production VideoStandards table itself. A wrong byte in that table would then be written by the code and also expected by the test, so nothing would fail. The test also covers only a group A chip, so the group B value for register 0x08 is never checked. The wanted test states the expected register bytes, names and field rates for every standard independently and checks both chip groups.

Today the standards test builds one CardRig around chip 0x10DE/0x0020, which is group A. For each index up to StandardCount it calls SelectStandard and compares d.reg(0x08), reg(0x09), reg(0x0E) and standardRate() against VideoStandards[i]. The expectation therefore comes from the same table the production code uses. A typo in a register byte or a field rate passes silently. It only proves the code copies the table into registers, not that the table is right. The reg08GroupB column is never exercised at all.

I want the test to hold its own copy of the expected values: name, group A and group B values for 0x08, 0x09, 0x0E and field rate for each of the eight standards. I'll write them down literally and add a short comment saying why they are restated. I could loop over VideoStandards and check fewer fields, but that keeps the same weakness. I could also factor the table out so both sides share it, but that is exactly what makes the check meaningless. Duplication is the point here. I'll also check that VideoStandards[i].name and fieldRate match my copy. That keeps the table's ordering and labels pinned, so an entry swap can't hide behind matching register bytes. The local array is sized by StandardCount, so adding a standard without updating the test leaves a zero-initialized entry whose empty name fails the name check. It does not fail quietly.

For group B I'll build a second rig with chip 0x10DE/0x0028, which I believe is a group B part. I need to confirm that against how detection classifies chips before relying on it. In the same loop I'll select each standard on both buses. A small lambda checks one decoder against an expected 0x08 value and the shared 0x09/0x0E/rate. Each failure message carries the standard name so a mismatch points to the entry. Names are string_view, so I'll include that header.

The existing tail of the test keeps using rig and d. That covers the write count before selecting out-of-range index 9, plus the connector and output checks, so those parts are unaffected. The test should then pin down every register byte per group, the field rate per standard, and the table's names in order.